Texts that come from outside, such as news headlines, weather parts and song artists and titles, are spoken in full however long they are. One oversized text can keep the DJ talking for minutes. Each kind needs a length limit. A cut should fall at a word boundary, never in the middle of a character, and leave no trailing blanks.

Next to VersionNumber, the helpers have nothing that limits text length, so whatever a feed or a tag supplies reaches the DJ unchanged. A plain QString::left(maxChars) is not enough. It counts UTF-16 units, so it can split an emoji's surrogate pair and miscounts characters outside the Basic Multilingual Plane. It also cuts through words. So I walk the string one code point at a time: a high surrogate followed by a low surrogate has width 2 but counts once. While walking I remember the last blank before the limit. If the whole text fits, I return it untouched. If the character right after the limit is a blank, the cut there is already clean. Otherwise I go back to the last blank, but only when it is past index 0. With no usable blank I make a hard cut. After that I drop trailing blanks. A limit of zero or less gives an empty string.

The declaration and per-kind limits go in the header: 300 for headlines, 200 for song texts, 100 for weather parts. The places that take in headlines, weather and songs probably still need a look so they apply these limits. The tests should cover these cases: text that fits, text of exactly the limit, a word-boundary cut, a cut just before a blank, a hard cut with no blank, emoji counting, an emoji left whole at the cut, and a zero limit. One more test should take a long repeated text capped at the headline limit and check that it stays within the limit and ends on a whole word.